The game only works when it is started from its own game folder. Every data file and every file it writes, such as its settings and screenshots, is resolved against the working directory. That rules out a normal system install, where the data set sits in a shared, read-only place and the program is launched from anywhere. The game should still run in place as before. Installed, it should read its data from the shared location and keep its own files in a per-user folder such as ~/.local/share/tarnwick.

Today ResolvePath turns backslashes into slashes and starts from "/" for an absolute path, or from an empty prefix otherwise. It then matches each component against the directory entries without regard to letter case. Every relative game path therefore lands in the working directory. I want two bases instead: the data set's top-level folders (Graphics, Sound, Bgm, Stage) come from a data folder, and every other name comes from a writable folder. I could have callers prefix paths themselves, but that would spread the install logic through the game. Routing on the first component inside the resolver keeps every call site unchanged. Both folders default to the empty string, so a game run in place behaves as it does now.

Setting the folders fails and changes nothing if either name is too long for the buffer. Start-up then picks the folders. If the working directory holds the data set, it is the data folder, and it is also the writable folder when it can be written. Otherwise it tries the data installed beside the program, by default <program folder>/../share/tarnwick, with the per-user folder taken from $XDG_DATA_HOME. Otherwise both folders stay the working directory. main has to call this before WinMain. An internal variant that resolves against an explicit folder will probably help that chooser probe candidates. Tests should pin down several cases:
- "graphics\x.png" routes to the data folder;
- "config.ini" routes to the writable folder;
- absolute paths ignore both folders;
- an overlong folder name leaves the folders untouched.